Each module keeps its own copies of small text and file helpers: whitespace stripping, upper-casing, trimming, case-insensitive comparison and "is this a regular file". They also read settings by raw INI section and key strings. In the code that decides the local PC's equipment role, the designated equipment is read this way, and the normalising and file-existence helpers are private duplicates. Settings should be read through the project's central configuration, with shared defaults. Duplicated helpers should be shared so every module behaves the same way.

Today `TDataAux::EquipamentoPCLocal` reads the designated equipment with `ParametroIni("EQUIPAMENTO", "Equipamento")`. It then passes the value through a local `Normaliza`, which deletes every `isspace` character and upper-cases the rest. The result is compared with `web[0]` to help set `r.ServidorWeb`. The anonymous namespace also holds its own `ExisteArquivo` wrapper around `is_regular_file`. Other modules define the same kind of thing under different names: `Existe`, `Trim`, `Apara`, `Minusculas`, `IguaisSemCaixa`. So the text and file rules can drift between files.

I'm moving the file check into a single `ExisteArquivo` in the shared utilities, which this file already includes. I'm also taking upper-casing and blank removal from a new basic-text header. That lets `Normaliza` become `Maiusculas(SemBrancos(s))` and keeps its name and return type, so callers don't change. I need to confirm that `SemBrancos` removes all blanks, including interior ones, and not just the ends. The old code stripped everything, and a value like "5A3C 19E7" should still match.

The key read goes through `ParametroConfig(chEquipamento)` rather than a second set of literal section and key strings. That way the configuration module owns the name and any default. I should check that `chEquipamento` maps to the same `EQUIPAMENTO`/`Equipamento` pair, so existing Config.ini files keep working. An empty setting must still leave `designado` empty, so that `ServidorWeb` then depends only on the volume match.

A test should cover several cases:
- lowercase input with embedded spaces normalises to the `web[0]` value;
- a missing key behaves as before;
- the `include` of `host/Ini.h` can go, since nothing here needs it.